In the annual planning window, "Realiz" and "Print" should work from the year and department currently picked in the lists, not from those the shown plan was computed or saved for. Today, if a plan is computed or loaded for one year and department and the user then switches the lists, the done counts and the printed title can follow the old choice. That gives wrong numbers or a misleading "anul" heading on paper. The user expects the lists to decide, with no warning dialog in the way. Tests should cover both buttons.

The window keeps a plan in its grid after button 6 computes it or after a saved plan is loaded. Counting done work (button 7, "Realiz") and printing (button 8) probably read a year and department remembered from that earlier step, rather than the values of cmbAn and cmbDep at the moment of the click. That is the mismatch I want to remove. Before changing anything, I need to check where those two handlers get their year and department. I also need to see whether any confirmation or warning is raised when the lists differ from the stored plan.

The fix is to read cmbAn and cmbDep inside the click handlers themselves. The alternative would be to refresh a stored copy whenever the lists change, or to warn the user and refuse. Both are worse. A stored copy can drift again through any path that forgets to update it, such as a load or a selection that does not go through cmbDep_Click. A warning just blocks a request the user has already made clear by choosing in the lists. The grid rows stay whatever plan is on screen. Only the period and department used for counting, and the year printed in the heading, follow the lists.

Edge cases matter for the counting test. Done entries from another year must not leak in. So after switching to 2025 the May "R" cell (column 11), which held nothing before, should read "0" and not pick up the 2024 work. Entries from another department in the same month must also be excluded. One August 2025 entry belongs to "Atelier O'Brien", and the apostrophe also tests that department names with quotes are handled. So August "R" (column 17) should be "2" from the two Productie entries, and the total (column 27) should also be "2".

For printing, I need a second test with a recording printer installed and the print dialogs scripted. That test computes the plan for 2024 and "Atelier O'Brien", then moves the year list to 2025 and prints. It should check three things: no unexpected dialogs came up, exactly one document was printed, and its first page carries the title with "anul 2025" followed by 48 spaces and "Aprobat DIRECTOR". The page must also show "Manometru" and "Pagina 1/1". The test resets the printers and print state when it finishes so other tests are not affected.